Two places in the codebase each carry their own copy of the same code-point-to-UTF-8 encoder. One writes the screen dump into the error log. The other lives in the vterm-backed test screen helper. Keeping two hand-written copies of the byte layout invites drift and duplicated fixes. We want one shared encoder that both places use. The error-log dump should keep its current handling of control characters and invalid values.

In the error-log file, append_utf8 does two jobs. First it filters. Code points below 0x20, 0x7F, surrogates from 0xD800 to 0xDFFF, and anything above 0x10FFFF become a blank if below 0x80, or '?' otherwise. Then it encodes the value into one to four bytes. The test helper's append_utf8 takes a uint32_t and encodes with the same byte layout but does no filtering. The encoding part is identical in both. I'm moving it into platform/terminal/utf8.h, taking a char32_t, and including that header in both files.

The error log still needs its filtering, so I'm keeping it in a local wrapper. I'm renaming that wrapper to append_dump_char, with a comment saying it is one cell of the screen dump. If it kept the name append_utf8, it would clash with the shared function it now calls. Folding the filtering into the shared encoder would be wrong: the test helper reads raw vterm cells and should get the characters exactly as they are. So the shared function stays purely an encoder. In the test helper, the vterm cell's uint32_t chars value gets an explicit cast to char32_t. I still need to check what the shared header does with surrogates or out-of-range values, because the test helper has always passed those through unchecked.

Other copies of this encoder may exist elsewhere and could also be pointed at the shared one. That is worth a search. Tests should pin down the shared encoder at the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that the error-log dump still turns control characters into spaces and invalid values into '?', and that VtScreen::text still returns multibyte characters intact.